When the brush popover on the iPad editor closes because the user taps outside it, the brush controller is not told that it closed. The new brush size should still be logged once as an analytics bucket whenever the popover closes after a size change, however it closes.

Today BrushPreferenceController derives only from platform::UIViewController. Its comment promises that closing the popover after a size change logs the new size as one analytics bucket. Nothing ties the controller to the popover that owns it, though, so a dismissal the popover starts itself, such as a tap outside, probably goes unnoticed and the bucket is never logged. I'll have the controller also implement platform::UIPopoverControllerDelegate, pulling in UIPopoverController.h, and let the popover that owns it use it as its delegate. I could hook a view-disappearance callback instead, but that fires for reasons other than the popover closing. The delegate hears the popover's own close path, which is how any popover closes on a tap outside.

The iPad editor screen creates the controller each time the brush button opens the popover, so it still needs a look: the delegate has to be set there. I also need to check that the popover holds its delegate without a retain cycle, since it owns the controller. The delegate callback in the implementation should log only when the size really changed, and only once however many changes were made. A test should close the popover by a tap outside after a size change and expect exactly one bucket, then close it with no change and expect none.